Every time anything in a committee is saved or deleted, every open register and the names list reread all their rows and show a wait cursor, even when the change has nothing to do with the account or names they display. With several registers open, a single save makes each of them reload. The notice also goes out after the write instead of being tied to the write succeeding, and some transaction writes are not grouped as one unit. Windows should refresh only when a committed write touched the accounts or names they show.

Right now each transaction write finishes by emitting `committeeDataChanged` on `dm.events()`. That happens in `afterDelete`, after `insertPayment`, after `PostTransaction` and after `InsertTransaction`. The signal carries no information, so every listener treats it as "everything may have changed". The register forms and the names list each connect to it and reread their whole table under a wait cursor. The signal is also separate from the unit of work. `insertPayment`, `InsertTransaction` and `deleteSettlingRow` call `work.commit()` and then emit as an extra step. `PostTransaction` and the delete in `DeleteTransaction` have no `UnitOfWork` around them at all.

I want the notice to come from committing, and to say what was written. So `commit` takes a `ChangeSet`, and each write site states the filer and the accounts whose rows it moved. The windows then decide from that set whether they care. I prefer this to keeping the bare signal and filtering inside each window. A window cannot tell afterwards which accounts a write touched, but the write site already knows. Tying it to commit also means a failed write that throws a `DbError` never reaches `commit` and announces nothing. Two small helpers keep the call sites short. `rowsIn` builds a transactions change set for the current filer and a list of account ids. `masterAccounts(bill)` gives the two accounts of a bill (`kBills`, `kAccountsPayable`) or of a previous debt (`kPreviousDebts`, `kPreviousDebtCounterpart`).

The account lists need care. A payment written by `insertPayment` touches its master's accounts plus `kCash`. Deleting a settling row touches the master's accounts plus the pair being deleted, because the master's PAID flag is rewritten too. `InsertTransaction` touches just its from and to accounts. `PostTransaction` is the subtle one. An edit can move a row from one account to another, so the register of the account it left must hear about it as well. I include the debit and credit of both the pending row and its original. For a new row the original is the pending row itself, which only repeats the same ids. I wrap that whole insert-or-update in a `UnitOfWork` so the notice is sent only once it succeeds.

For `DeleteTransaction` the plain DELETE gives no account ids, so I read the row with `ReadTransaction` before deleting it. If the read finds nothing I return false. Previously the DELETE would have run and found no rows, which also returned false, so that outcome stays the same. The delete then sits in a `UnitOfWork` that commits with the deleted row's accounts. `afterDelete` keeps resetting the change cutoff and playing the sound, but no longer emits. I still need to check that every caller of `afterDelete` commits its own change set, or a delete would go unannounced.

Other places follow the same pattern. Name saves and deletes commit `ChangeSet::names`. Clearing committee data and renaming a filer commit whole-filer sets. The register and names list forms move onto a shared list-window base that rereads only when its predicate matches. A register matches when its account is touched, or when names it displays are touched. With no emitters left, the `data_events.h` include goes from this file.

Tests should cover several cases. An insert into one account leaves an open register for another account untouched, while the affected register rereads. Editing a row from account A to account B reaches the registers of both. A delete reaches the accounts of the row that was removed. A bill payment reaches cash and both bill accounts. A write that fails with a `DbError` sends nothing. Deleting an id that does not exist returns false and sends nothing.